Our startup benchmarks only report how long the app takes to paint its first frame. They say nothing about how much memory the process has used by then. We want each run to also print the peak resident memory, so memory regressions show up alongside startup-time regressions.

This header has msSinceProcessStart, which on Linux reads /proc/self/stat and compares the process start time against CLOCK_BOOTTIME. The first-frame probes print its result as first_frame_ms and then quit. There is no memory figure. The nearest source is /proc/self/status, where the VmHWM line records the high-water mark of resident memory in KiB. That is the peak we want, not the current RSS. I'll add a small inline function next to the existing one, in the same style. It opens the file with QFile, splits the contents on newlines, finds the line starting with "VmHWM:", trims the rest and takes the first space-separated token as a long. If the file can't be opened or the line is missing, it returns -1, so a caller can tell "unknown" apart from a real number.

Both probes then print peak_kb=%ld right after first_frame_ms, using the same printf and flush. Whatever parses their output probably needs to pick up the new key, and that is worth checking. A test could assert that the value is positive on Linux and that the unit stays KiB.